While a full-window view (kiosk mode, a print or browser preview) is shown, the documents' text can still change underneath it. Edits, replaces, reloads and files opened in the background all get through. Load failures also pop up error boxes over the view. The shown text should stay exactly as it is until the view ends, and any errors should be reported once it closes.

Today SetKioskMode only disables the document actions and hides the tool and menu bars. Nothing keeps the buffers themselves from changing. External selection writes, search-and-replace, disk-change reloads and the "reload modified file?" question in AlreadyOpened still act. A load failure goes through Error() at once, either from LoadNewWindow or from the queued DocumentLoadFailed, so a box appears over the view.

Gating each menu action is not enough, because the change requests come from many places. So I freeze the editors' text for the duration instead. The host needs a TextFrozen() that returns m_kioskMode, so that LoadFinished can freeze a document that finishes loading behind the view. SetKioskMode skips documents that are still Loading. Errors go into m_kioskMessages, directly in LoadNewWindow and through ShowLoadFailure from DocumentLoadFailed, and are emitted when the mode ends, after the window state is restored. Tests should check three things: replace and SetSelText do nothing while frozen, a file loaded during kiosk mode ends up frozen, and a queued failure appears only after the mode ends.